The driver keeps its per-run data, meaning the table row counts, the index vectors, the once flag and the generation counters, in separate namespace-level globals spread across several files. Tests must assign those globals one at a time to set up a run, and nothing resets them together. I want all of a run's state held in one place so a run can start clean and tests stay isolated.

Today validate_indices zeroes the namespace globals tempindexs and densindexs. It then checks each candidate's index against tables::ntemp and tables::ndens, which are also globals. The tables, vectors and report files and the pool code each own their own statics, so no single call puts a run back to its starting state. The validation tests write tables::ntemp directly and pre-fill the vectors by hand to fake stale data. Given run_state.hpp already exposes state_of_run() and reset_run_state(), I'll have validate_indices take the run once, through state_of_run(). It will fill the tempindexs and densindexs members of its vectors with zeros and pass run.tables.ntemp and ndens into run_pass. The error text and the pass order stay as they are.

assemble_vectors, subfort's ionce and plistin use, jobs_record, evaluate's igen read and the pool code all move over the same way. The tests should reset the state, set only the row counts, and keep pinning three things: the first out-of-range line stops the run, valid indices are copied with stale trailing slots zeroed, and an empty or negative population checks nothing.